When typed tags belong to one recording and another opens in the main cell, the note beside the save button and the refresh after saving go by the playing file, not the recording that actually opened. They should follow the recording last opened, so the fields never stand for the wrong one.

Today ShowMetaOwner hides the owner note when FMetaFor equals MainPlayFileName(). LetMetaEditsGo rereads the playing file, and btnSaveMetaClick reloads it after saving elsewhere. The playing file can differ from what GetMetaData last read, for example when an open or a double-click reaches the main cell before playback settles. So the note and the reload can point at a stale recording. I mean to have GetMetaData record its argument as the recording last opened. The owner check, the let-go reread and the after-save reload then compare against that value. I prefer this to asking the player, because the player's notion of what plays is not the same as what the fields were read for.

For the panel tests, the point is that edits now stay with their recording until saved or let go. A test that types "stale" and then calls GetMetaData directly is probably left holding the stale text. Those tests need to call LetMetaEditsGo before the fresh read, so they still pin down that a reply parses into empty or new fields. The intent tests should check two things: that the state text names the first recording after the list plays on, a double-click or an open, and that after the save the note and title are empty again.